Square and direction arithmetic across the 0x88 move generator and attack code is written in bare numbers: 15, 17, -16, 0x70, 113, Board[1]. Only a handful of back-rank squares have names, so the queenside castling checks fall back to raw indices for b1 and b8. This makes the code hard to read and easy to get wrong. I want every square and every compass step to have a name in the shared board header, and the modules to use those names. I also want a way to turn square text like "e3" into a square. Behaviour must not change.

Right now the header names only NoSquare, a1 and c1–h1, and a8 and c8–h8, and nothing for the other ranks or for directions. Every module keeps its own copy of the offsets. The attack code spells the knight jumps as 14, 31, 33 and so on. It checks for a diagonal step with d == 15 || d == -15 || d == 17 || d == -17 in four places. Pawn logic uses 15/17 and 0x70/0x07 for the last ranks. The castling code indexes Board[1] and Board[113] because B1 and B8 have no names.

I'll replace the loose constexprs with one anonymous enum over Square that covers all 64 squares. Each rank starts at its 0x10 multiple and the files count up from there. That way A8 is still 0x70 and H1 is still 7, and every comparison such as t >= A8 or t <= H1 means exactly what it meant before. The direction steps become plain int constants: North is 16 and East is 1, with the diagonals built as sums of these. I pick int rather than an enum because the steps are negated, multiplied by 2 and stored in int8_t tables. An IsDiagonal helper replaces the four repeated tests. The knight table can then be written as two steps one way plus one the other, and these sums should give the same set of eight offsets.

I'll also declare SquareFromText, which accepts upper- or lower-case files and returns NoSquare on bad input; its definition needs writing. The BoardIsOk declaration goes out of this header, so I still need to check where its callers get it from. The attack code should include move.h instead of genmoves.h. Tests should pin that perft counts are unchanged, that queenside castling is still blocked by a piece on b1 or b8, and that SquareFromText handles "e3", "E3" and invalid text.